Rounding to cents or dollars turns NaN or infinity into 0. An overflowed amount therefore looks like a valid zero tax and is never flagged. Non-finite values should pass through rounding unchanged so the final clearing step catches and flags them. Also, row lookup runs a full date difference on every row for every pay. It should be cheaper for single-year rows, with identical results.

Right now `roundCents` and `roundDollars` return `std::isfinite(x) ? x : 0.0` whenever `roundedUnits` refuses the value. Finite values it refuses, such as 1e300, already pass through. Only NaN and infinities get flattened to zero. That hides overflow from `clearNonFinite`, which only clears and flags amounts that are not finite. I want both functions to return `x` as it is. Clearing and flagging then happen in one place, which sets the federal or state status to no-row. `clearNonFinite` also has to cover the trial wage fields in the gross-up modes, since those can now arrive non-finite. The rounding test changes from expecting 0 to expecting NaN, +INFINITY and -INFINITY back.

`rowCoversImpl` calls `dateDiffImpl` for every candidate row. Most rows run January 1 to December 31 of a single year. When the row starts and ends in one year and the pay date falls in that year, the comment's reasoning with 31-day months reduces the check to `from <= d <= to`, compared by month and then day. I am adding that shortcut as well as building a separate index, and it applies to both `Strict` variants. A test should check that the shortcut agrees with the general path on the boundary days and on month ends such as the 31st. It should also check that a pay date in a different year still goes through the full difference.